A song's saved stem split is judged as belonging to the loaded file only by comparing lengths. If the file is replaced by another take of exactly the same length, the old stems still attach and play over audio they were never made from. The same happens when the file changes on disk between loading and splitting: the new split is of the new file but gets played over the old one. Splits should be tied to the actual recording (file and audio), with older splits still judged by length. Separately, the interface should be able to tell when model files are still being checked.

Today every "does this split belong to the loaded file" decision comes down to `fitsRecordingOf(fileLength)` against `engine_.loadedFileDuration()`. That check runs in `stageNextStem` before a fresh split's stems go into playback, in `checkedSavedStems` for both `loadSavedStems` and `loadSavedStemsAsync`, and in the action layer's `savedSplitOfLoadedFile`. Length is a weak fingerprint. A re-export, a different take or a reversed copy of the same duration passes, and so does a file rewritten on disk after it was loaded. In the rewritten case the separator reads the new contents while the player keeps the old buffer.

What I want is the identity of the loaded recording (its size, modification time and audio fingerprint), taken when it is loaded. `loadedRecording()` caches it, keyed by `engine_.loadedTrackRevision()`. The player's decoded buffer is used for the fingerprint when the player holds the same URL. Computing it lazily on first use could take it after the file has already been swapped, so I connect `loadedTrackRevisionChanged` and take it right away. The cache is mutable so the const query can fill it. `fitsLoadedRecording` keeps the old contract: it is true when no file is loaded, and otherwise calls `reference.fitsRecording(length, identity)`. Matching against length and whatever identity fields the reference stored means splits saved before identities existed are still judged by length.

For a new split, I stamp the request with the loaded identity. I then compare `fileStamp` of the file as it sits on disk. If the two disagree, the separator is about to read a different recording, so the request takes the on-disk identity and sets `fileChangedSinceLoad`. The result carries `request.recording`, so what gets saved for the song describes what was actually separated. In `stageNextStem` a changed file always drops pending stems. Length alone might not catch it, and re-fingerprinting the file at staging time would cost a read and still compare against the wrong thing, because what plays is the buffer loaded earlier. `checkedSavedStems` now takes a bool instead of the length, so both attach paths share one decision. The action layer also has to call `jobs.fitsLoadedRecording` instead of comparing lengths itself, and the header docs need to say "another recording" rather than "another length".

The second need is knowing when model folders are being checked. Before a look starts, `noteModelsToCheck` collects models whose on-disk files have no remembered verdict in their present state. That costs only a few stat calls through `rememberedModelVerdict`. A `StemPlatformError`, meaning there is no data folder, just means nothing to check. It starts from the current set so that a queued recheck keeps earlier entries, and it emits `modelsCheckingChanged` only when the set actually grows. `modelsJudged` clears the set and emits after `modelsRechecked`, but only if the set was non-empty, so idle looks stay quiet. A stale look that returns early leaves the set alone, which seems right since another look is pending.

Edge cases: no file loaded means everything fits, as before. A file that is touched but left unchanged differs in modification time and counts as another recording; I accept that. Older references missing all three identity fields fall back to length only.

Tests should be parametrized over ways of replacing the file: a different length, a different size, only the modification time moved, and the same audio reversed so that size and length match but the fingerprint differs. Each must be refused on both attach paths with playback untouched. There should also be a case where the reference's identity fields are cleared to show that old splits are still caught by length. Setting the song's modification time back before loading probably keeps a rewrite from landing on the same timestamp. A `QSignalSpy` on `modelsCheckingChanged` can pin down the checking signal.